Undoing the last conversion does not respect the lock that a running conversion holds on the company directory. An undo can therefore rewrite ledger files while another run is still writing to them. Undo should refuse in that situation, show the same "another conversion is writing" message, and leave both the files and the journal untouched. This keeps the two operations from corrupting each other's results.

Today RunConversion builds a QLockFile on PRZENOSN.LCK by itself. It uses the LockFileName constant declared in the conversion header, sets stale time to 0 so the lock only goes stale when its owner dies, and refuses with DirectoryBusy only when tryLock fails with LockFailedError. Any other failure, such as a read-only or missing directory, lets the run proceed. ApplyUndo in the ledger code takes no lock at all. Rather than copy that QLockFile setup and the Polish message into UndoRun, I'll move both into a small DirectoryLock class with a busy() check, plus a DirectoryBusyText helper in the ledger layer. The conversion code then keeps dryRun as its only guard. The empty-directory check moves into the lock's constructor, which does nothing for an empty path, so busy() stays false there.

ApplyUndo takes the lock before it re-plans. If the lock is busy, it sets result.failure to the text and returns. The lock is held for the whole undo, so a conversion started meanwhile is refused. The LockFileName constant leaves the conversion header, which means any other users of it probably need a look. The test should hold PRZENOSN.LCK through a separate QLockFile, then call undo and check three things: it is not done, the failure mentions "inna konwersja", and the ledger files and last journal outcome are unchanged.